When a few cables change, the kept cable layer is redrawn only in tiles around them, but the tiles are picked from boxes along each changed cable's curve, and those boxes reach well beyond what the cable actually paints. Each redrawn tile then fills every cable that reaches it, and a long cable's fill into a small tile still walks most of its rows and runs. Small edits cost more than they should. The redrawn region should be just what the changed cables' strokes and plugs cover, and filling a cable into a small tile should cost little.

Right now `updateCableLayer` asks `changedCableAreas` for overlay-space boxes. These are pieces along each changed cable's curve, padded by `cableReach`. It scales them to layer pixels, clips them to the image, and hands them to `coalesceRepaintAreas` and `rasteriseCableLayer`. The padding has to cover shadow, halo and plugs at any point, so for a diagonal or sagging cable the boxes take in a lot of empty layer. Every tile those boxes touch is re-rasterised, and in each tile every cable reaching it is filled again through `Coverage::fill`.

`fill` is the other half of the cost. For each row in the clip it reads `rowStarts`, then the first and last run, and only then rejects the row as lying beside the clip. For a kept row it walks all of its runs from the start. A long cable's coverage is far larger than the cache, so a small tile beside most of the cable still pays a miss per row. A busy row also pays a linear walk to reach the few runs inside the clip.

For `fill` I'll group rows into bands of 16, counted from image row 0 and not from `top`. For each band I store the leftmost and rightmost covered column, computed once in `spanBands` after recording. `fill` then skips a whole band when its span lies beside the clip. Inside a band it keeps the per-row check and uses `std::partition_point` to jump to the first run that reaches past `left`, stopping at the first run starting at or past `right`. That's valid because a row's runs go left to right and don't overlap. The edge cases are these:
- `bandOf` must floor for negative y, hence the `y - band + 1` form.
- The first and last bands are partial when `top` isn't aligned.
- An empty band keeps its default span of max/min, so `span.right <= left` rejects it without a special case.
- Zero rows gives an empty `bandSpans`, and the loop never runs because `lastRow` is at most 0.

For choosing tiles, the spans also give a much tighter region than curve boxes. `addCoveredBands` turns each non-empty band into a box from span left to span right, with its rows clamped to `[top, top + rows)`. To use it I need the changed cables themselves rather than areas. So I'm splitting the diffing out of `changedCableAreas` into a static `changedCables`. It returns the list of changed cables, or nullopt when kept cables reorder or more than `maxCablesChangedApart` changed. `changedCableAreas` keeps its behaviour on top of it. The old one counted changes and stopped adding areas past the limit; the new one collects them all and then decides, with the same result.

In `updateCableLayer`, nullopt means the whole image. Otherwise I run `cableLayerSteps` over just the changed cables, creating `strokes` if it doesn't exist yet. I take plug steps by their area's integer container and outline steps by `addCoveredBands`. That reuses the coverage the fill uses anyway, so the region matches what is painted, and the strokes cache probably makes it cheap on later passes. Plug areas and coverage are presumably already in layer pixels since the steps take `scale`; that needs a look. These boxes are no longer intersected with the image bounds here, so I need to check that `coalesceRepaintAreas` clips to the bounds it is given.

Tests should check that the new `fill` paints exactly the same pixels as a plain per-row fill for clips that straddle band edges, for shapes starting at a negative or unaligned `top`, and for clips left of, right of and inside busy rows. `addCoveredBands` must contain every covered pixel. `changedCables` must return nullopt on a reorder and past the limit, and the cables before and after otherwise. Redrawing after adding or removing one cable must leave the layer identical to a full redraw.